When a job is set up again, or started again, while an earlier conversion is still running, paused, or blocked on a full queue, the old reader and writer keep going in the background. They can also hold up a later Start, Close or the destruction of the job. Their late events can reach the caller looking like events of the next file. On top of that, job ids come from a generator seeded with a single random value, so ids can collide across jobs or processes. Replacing a conversion should stop the old one cleanly and promptly. Only the current file's events should reach the caller, and ids should not repeat.

Right now Setup just clears m_started with an exchange and overwrites the configs. It does this before taking m_mutex, and it never touches the reader and writer it already holds, so a running or paused conversion carries on underneath. Events are relayed with only the job id. Because every run of a job shares that id, a stale event from reader1 or writer1 can't be told apart from one of the next run. The constructor seeds mt19937 from a single random_device word, which gives only 32 bits of state for ids that are meant to be unique.

I'll make Setup take m_mutex for its whole body. Under the lock it ends the run (clears m_started and notifies a condition_variable, so Wait can block on that instead of polling) and stops the held components. Start will stop the old components and release them before creating new ones, then bump a run counter into m_eventTarget.run. PostEvent captures the run and passes it through EventGate::Deliver into OnEvent, and OnEvent drops anything that isn't from the current run. A bare "not started" check wouldn't be enough, because the next Start makes the job started again before the old events have drained. To avoid stopping twice, for example Setup followed by Close or by destruction, I keep a flag saying the held components have already been stopped. For ids, I seed the whole mt19937 state through seed_seq from random_device.

Tests should cover sequences like pause/setup/start, setup/close, setup/destroy, and setup while running followed by start. They should check that reader1 and writer1 are stopped exactly once, and stopped inside the Setup call itself. When a second reader gets made, the old stops must come before reader2.Setup, the old objects must be released, reader2 must not be stopped, and Run() must equal 2.